The survey download dialog freezes the window while it talks to the instrument. Each transfer blocks the GUI thread, so a slow or silent instrument hangs the whole application until the call times out. Between records the window can repaint and Cancel is noticed, but never during a transfer, and the initial index read blocks before the walk even starts. The download should run off the GUI thread so the window keeps answering throughout. Cancel should stop the walk once the record in flight has come back or timed out, and a record that fails to arrive should still show as an error.

Right now, `on_btn_start_clicked` calls `readRecordList` synchronously. That calls `txBuffDownload` for the index list on the GUI thread. After that, a zero-interval `QTimer` (`m_step`) drives `downloadNextRecord`, one record per pass of the event loop. Each pass does a blocking `txBuffDownload` into the shared `m_record` buffer, decodes it, emits points, and bumps `m_done`. `setState` stops the timer whenever the state leaves `Downloading`. So the only thing that keeps the window alive is the timer yielding between records. During a transfer, and during the list read, nothing repaints and Cancel cannot run.

The device now owns a command thread, reached through `MXXDevice::commands()`, which returns a `CommandQueue`. It takes a work lambda and a completion callback delivered back to the receiver. The other panels already post `setEventFilter`, `getSerial`, `restart` and similar calls through it. The dialog should do the same. The constructor gains a `CommandQueue *` parameter, which MainWindow passes as `&m_device->commands()`. I store it in a `QPointer` because the queue lives with the device and the device can go away while the modal dialog is open.

I keep the walk as one command per record rather than posting the whole walk as one long job. The stopping condition needs `m_now` and the window check after each decoded record. Points are emitted from the GUI thread. Cancel also has to take effect between records, and a single long job would ignore it until the end. So `readRecordList` posts the list read. Its result is an `std::optional` holding the decoded ids, or empty when the transfer fails or the count claims more than the bytes delivered. On arrival it sets `m_ids`, `m_now` and `m_done`, then calls `downloadNextRecord`. `downloadNextRecord` posts one record read. The lambda owns its own byte vector and returns it cleared on failure, which lets me drop `m_record` because nothing shared crosses threads. The lambdas capture the `shared_ptr` protocol by value, not `this`. The result goes to the new `recordArrived`, which does the old decode, window check and point emission, and then chains into `downloadNextRecord`. The timer and its header include go away.

The cancel semantics need care. Because the work is in flight when the user cancels, both completions must check `m_state != State::Downloading` first and return silently. Otherwise a late result would resume or fail a dialog that is already cancelled. The list completion also checks this, since Cancel can come during the index read. If the queue is gone, or `post` refuses, `downloadNextRecord` calls `fail` with the record-id message instead of stalling in `Downloading` forever. A missing protocol or queue fails the list step with the indices message. I keep the empty-bytes check, so a lost record is reported as a failure and not treated as the edge of the window. I pass `QString()` as the key so record reads are never coalesced with one another. The header comment about threading and the `Downloading` state comment need rewording to match.

I am unsure what happens to the completion when the dialog is destroyed mid-flight. Posting with `this` as receiver probably drops it, but I should confirm that in `CommandQueue`.

Tests should pin down these cases: a list whose count times 4 exceeds its length fails with the indices message, and a failed record read fails with that record's id. The walk should still read ids from last to first and stop at the first record outside the window. A cancel while a command is in flight should neither emit points nor change the state afterwards. The progress bar should reach the same values as before.